The menu item input dialog builds its own apply/cancel button row by hand, and so do several other dialogs, each slightly differently. Some name their buttons and some don't, and one relies on platform-dependent button ordering. This dialog's buttons have no object names, so tests and key handling can't find them the way they can elsewhere. I want one consistent button row across these dialogs, keeping this dialog's "적용" label.

Right now TFrmSetMenuInput creates two QPushButtons, "적용" and "취소", turns off autoDefault on both, and places them in a QHBoxLayout after a stretch. Neither button has an object name. SalesRowDialog and TFrmSisul repeat the same block but name their buttons btnOk and btnCancel. TFrmDamdangInput uses a QDialogButtonBox, whose order follows the platform. The project already has ButtonRow::create, which takes a confirm text and a cancel text and returns the two buttons plus a layout with a stretch in front. I'll have its button helper assign btnOk and btnCancel itself and move this dialog onto it, passing "적용" as the confirm text. I'm not using QDialogButtonBox, because its platform-dependent order is exactly the inconsistency I'm removing.

A few things still need a look. ButtonRow's default cancel text has to be "취소". Its button helper has to keep autoDefault off, because DialogKeys probably handles Enter, and an auto-default button would take that keypress. QHBoxLayout is still needed for the name row. A test should check that this dialog has children named btnOk with text "적용" and btnCancel with text "취소", both with autoDefault false and in that order. It should also check that clicking them accepts or rejects the dialog.